The three-level jagged array and its count record manage their blocks with raw new[] and delete[], spread across constructors, destructors and each Reset. Every new path has to remember to free the old block at the right moment, which is easy to get wrong. The two-level jagged array and the count records are moving to owned storage that frees itself, and this class should do the same. The visible behaviour must not change: a null block for zero rows, a zero-length block when counts sum to zero, deep copies, and old contents kept if a Reset fails.

Today VemoJagAry3_NumIdxInfo holds a raw unsigned short pointer. It allocates through NewDt, which returns nullptr for zero. Its copy constructor allocates and then std::copy's, and its destructor calls delete[]. VemoJagAry3 holds a raw T* m_Dt for the leaf block next to a VemoJagAry<Index> m_Mid. Its destructor deletes the leaf block and lets the middle level free itself afterwards. Both Reset overloads already build the new block in a local unique_ptr, swap the middle level in, delete[] the old block and release() the new one into m_Dt. The view class VemoJagAry3_Base reaches the leaves by pointer arithmetic on m_Ary->m_Dt.

The need is consistency and less hand-written ownership. VemoJagAry and VemoElmObjCountInfo are switching to std::unique_ptr<T[]> built by a small shared row-allocation helper. The delete-then-release dance in Reset is the kind of code that breaks when someone reorders it. I will make m_Dt and the NumIdxInfo storage unique_ptr<T[]>, default both destructors, and turn the release step into a move assignment. NewDt will return the unique_ptr directly. NumIdxInfo's copy becomes one call to the helper's copy function, and its NewDt delegates to the helper's allocator.

The code suggests two other routes. I could keep the raw pointers and only tidy Reset, but that leaves the destructor and Reset() doing manual deletes. I could use std::vector, but the class comment on the sibling says elements are plain records that stay unset. A vector would value-initialise them and change what new storage holds. boost::scoped_array, which another file is dropping, cannot be returned from a factory or moved into a member. unique_ptr<T[]> keeps new T[] semantics exactly.

Edge cases need care. Zero rows must still give a null block: NewDt keeps its early return of nullptr. Rows whose leaf counts add up to zero must still get a zero-length block. So the three-level NewDt keeps its own new T[total] rather than calling the shared allocator, which probably returns null for zero, like the NewDt it replaces in NumIdxInfo. The copying NewDt keeps the same m_NumRow == 0 test. Self-reset is still guarded by the address check. Destruction order matters too. The old destructor freed the leaf block before the middle level, and since members are destroyed in reverse declaration order, keeping m_Dt declared last preserves that; I will say so in the comment. NumIdxInfo's copy assignment stays deleted. I still need to check that the helper's copy accepts a null source with a count of zero.

Other edits follow from this. Base::Get needs .get() before adding the offset, while operator[] works unchanged on unique_ptr<T[]>. The std::copy in Reset(other) needs .get() on the source. The header needs <utility> for std::move and the helper's header. The three-level class relies on VemoJagAry's Swap and row views, so this goes together with the sibling's conversion. Callers using Get() on the count records should see no difference.

A test should pin down the following. A default or reset array has a null leaf block. An array with rows but all-zero leaf counts has a non-null zero-length block. A copy is deep: changing the copy leaves the source alone. Reset(other) on itself changes nothing. Repeated Resets with different shapes give the right NumW and offsets. Copying a NumIdxInfo gives equal, independent contents, including for zero counts.